Several fuzz harnesses each copy the same code to peel a 4-byte cut-point seed off the front of the input. These copies carry their own constant and memcpy, and they can drift apart. The harnesses should share one definition of how the seed is taken, and they should keep behaving as they do today.

Today this packet-reader harness defines kSeedBytes as 4 and returns early when size is below it. It then memcpy's those bytes into a uint32_t seed and advances data and shrinks size by hand. The proxy-answer harness does exactly the same thing. The seed only exists to drive SplitGenerator, so the shared fuzz support code is the natural place for it. I'll add a helper beside SplitGenerator that takes data and size by reference, fills the seed, and returns false when the input is too short. Each harness then returns 0 on false, the same way the size check does now.

Using sizeof seed instead of a separate constant keeps the byte count tied to the type. I can drop <cstring> and kSeedBytes from both harnesses. Other harnesses that repeat this pattern probably need the same change. A test should check that a 3-byte input is rejected, and that a 4-byte input yields the same seed bytes and leaves an empty remainder.